When `compare` is run on two columns, the ratio column is just headed "Ratio", and the JSON output gives the ratios without naming the order. Readers can't tell which nuclide/form is divided by which. The table heading and the JSON should both state it, e.g. "Cs-134 / Cs-137".

Today WriteComparison pushes a column literally titled "Ratio" whenever comparison.HasRatio() holds. For the ratio, ComparisonJson emits only a "ratios" array. So the direction of the division is implicit in the column order, and a reader of the CSV or JSON can easily invert it. I'll give Comparison a RatioHeading() that names numerator over denominator using the same headings as the columns. Both writers will use it: as the ratio column's title in the table, and as a "ratio_of" string in the JSON next to "ratios". I'm not encoding the direction in each ratio entry. That would repeat the same string on every descriptor. Keeping one label per comparison means the table and JSON can't disagree.

This header's doc comments need to say this. The JSON test should pin "ratio_of" to "Co-60 / H-3" for the fixture, which also pins the order. The ratio values themselves stay unchanged.